Scripts cannot read or change a project's options (save caret position, station-and-query save, add item to bottom, folder behind, relative path). Requests 83 and 84 are left unserved. Scripts need a project_option method on items so they can inspect and adjust these per-project settings.

This header lays out the channel words for each request family as offsets into a record, for example the alarm record with its count and unit offsets. Nothing describes requests 83 and 84 yet. The dispatch table still routes them to the temporary unserved handler, so the Ruby side has no layout to pack a snapshot into. I want the project option record defined here in its channel form: six 4-byte words, 24 bytes. The item handle comes first, then the five options. Each option is 0 for off and any non-zero value for on, which matches the plugin accepting 5 or -3 as true. I give each option an offset instead of an array index so the record reads like the alarm record next to it. One detail needs a clear comment: a read returns the header's handle in word 0, while a write takes the handle from the header and ignores word 0.

Other work goes with this. A PROJECT_OPTION family needs its handler bindings. The Ruby side needs a ZtlProjectOptionData snapshot of six words and its own typed-data type, plus item#project_option. The dispatch test should check that the set request reaches HandleProjectOptionSet. The project file test should check the defaults given to older files, that setting the same options again leaves no file dirty, and that options survive a save and reload.